Several tests that read an index, memo or table file while it is still open are skipped wherever such files cannot be read while held exclusively. This leaves the on-disk byte checks untested on those platforms. These tests should run everywhere, opening their files so the test itself can read them, and the skip guards should go.

Right now the NTX build helper Build opens the finished index with kbdxopenx and mode 0, which probably takes the file exclusively. CharacterBuildThroughManyRuns then reads the file's bytes while the handle is still open. Because a host cannot always allow that, the test first checks CanReadFilesHeldExclusively and skips with kHeldExclusively. The same guard shows up in the DBT, FPT, memo pack, page writer, VFP create and NTX tests. I'd rather have every test state that it reads its open file, and open with a sharing mode that permits the read. So the test helpers get a ModeForTestReads() value, which is ORed into the open mode.

Here Build always ORs that value into kbdxopenx, since the callers read the file while the handle is still open. With that in place the skip in CharacterBuildThroughManyRuns can be dropped. Other callers of Build now also open in this mode. That should not matter, but it is worth confirming that no test counts on the exclusive open. A test should confirm that the 30,000-record, 12-run build runs and checks its bytes with no skip.